The quoting helper that makes outside values safe to print in messages lives with the settings code, so any code that wants to quote a value must depend on settings. It should be usable on its own, with the same output, and existing callers should keep working unchanged.

Today this header declares `quoted` next to the settings parsers. Its comment promises single quotes, escaped control characters, non-UTF-8 bytes and backslashes (\n, \x1b, \\), and a cut past 200 characters with "..." and the length in bytes. That is a text routine, not a settings one. Code that only needs to show a value in an error probably should not include settings to get it, since that pulls in the whole environment-reading layer. So I am moving the declaration, and its definition, into `vela/text/quoted.h` under `vela::text`.

I keep a using-declaration in `vela::settings`. Callers such as the CLI's "unknown option" message can then go on calling `vela::settings::quoted` without edits. Renaming every caller would be needless churn, and keeping two copies would let them drift apart. The old definition has to leave the settings source, and the build needs the new source file. Tests should pin the escaping, the 200-character cut and its byte count at the new home. They should also check that the settings name still resolves to the same function.